The CSV record reader behind ReadCsvRecords has grown into one long function. Its cursor and line counter are shared through captured lambdas, and quoted-field parsing sits three loops deep. Every small fix to how spreadsheet CSV is read means re-reading the whole thing to see what state it touches. I want the reader restructured so each step of the parse (line breaks, spotting a quoted field, reading it) can be read and changed on its own. What it accepts, the records and line numbers it returns, and its open-quote error must all stay exactly as they are, because imports depend on them.

Today ReadCsvRecords does everything inline. It skips a leading UTF-8 BOM and keeps a cursor `i` and a `line` counter. Two lambdas capture them: one consumes a CRLF, LF or CR and bumps the line, and the other tests for a break character. The record loop nests a field loop. Inside that, blanks before a quote are skipped, and the quoted branch has its own loop handling doubled quotes, embedded breaks and the missing closing quote. After the closing quote, another loop keeps non-blank trailing text up to the comma. The behaviour is fine; the shape is the problem. The early return on an open quote sits deep inside, and the shared mutable state is hard to follow.

I'll turn the reader into a small class in an anonymous namespace. The text, language, cursor and line counter become members. The public ReadCsvRecords keeps its signature and just constructs the reader and calls `read()`, so no caller changes. The break test becomes a static helper, and the line-break consumer becomes a member with the same CRLF-first logic. Finding an opening quote after blanks becomes `quoteAfterBlanks()`, which returns the quote's position or the text's size when the field isn't quoted. That sentinel is unambiguous because a real quote always sits before the end. Reading a quoted field becomes `readQuoted`, which returns false when the quote never closes. I considered keeping the lambdas and extracting more of them. But lambdas capturing everything by reference are what make the current code hard to follow, and a class makes the shared state explicit without inventing a separate state struct.

The open-quote error needs care. It must name the line where the quote opened, not where the text ended. Before, that line was captured as a local `opened` just before entering the quoted loop. Now `readQuoted` records it in `openedAt_` at its very start, before any line breaks are consumed. `read()` then builds the CsvError from that member with the same TxtCsvOpenQuote text in the reader's language. The cursor is still set to just past the quote, so the skipped blanks stay out of the field as before.

Several edge cases must come through unchanged. An unquoted field is read from the cursor, not from the position after blanks, so its leading blanks are still kept. A blank line is dropped only when nothing on it was quoted, there is a single field, and that field trims to empty. A line holding just `""` is still a record. Breaks inside a quoted field are appended exactly as written, CRLF included, but still advance the line count so later records keep their spreadsheet line numbers. Trailing text after a closing quote drops blanks and keeps everything else up to a comma or break. A final line without a break ends cleanly, because the break is only consumed when the cursor is still inside the text.

The reader holds a reference to the text. That is fine here because it lives only for the duration of the ReadCsvRecords call, but it shouldn't be stored beyond that. The cursor's default initializer is overwritten in the constructor by the BOM check, which is harmless.

Tests should pin the current behaviour before and after. They should cover the line numbers of records following a quoted field with LF, CRLF and lone-CR breaks inside it, and an unterminated quote reporting its opening line. They should also cover a BOM being skipped, doubled quotes collapsing to one, text after a closing quote being kept without blanks, blank lines being skipped while a quoted-empty line survives, and a missing final newline.